This test file does not match the formatting the project's formatter produces. Some lines run past the column limit, the trailing comments on a few struct fields sit out of line with each other, and the parameterized suite instantiations are wrapped differently from the rest of the tests. As a result, whenever anyone runs the formatter or touches this file, the diff fills with whitespace churn unrelated to the real change. The file should come out of the formatter unchanged, with every test, value and expected string exactly as it is now.

Each test in this file already does what it should. The problem is layout only. In `Tree`, the assignment that stores either the file's bytes or "<folder>" sits on one overlong line. In `NewStoryTest`, the `for` loop over the copied background names breaks in the middle of the braced list instead of after the colon. Two more lines are also too long: the `EXPECT_NE` that searches swtp.ini for the frame 3 block, and the `EXPECT_EQ` on `frameList()` in the open test. The comments after the `ReadCase` and `GuardCase` fields are padded by hand, so they do not line up the way the formatter aligns consecutive trailing comments.

The two `INSTANTIATE_TEST_SUITE_P` calls, for `Settings` and `Answers`, break right after the opening parenthesis and indent the arguments by four spaces. The formatter prefers to keep the first arguments on the macro's line and align `::testing::Values(...)` and each case under them. I reformat both that way. The `CheapDecode` instantiation elsewhere keeps the break-after-parenthesis form, probably because it has a trailing lambda. That is the formatter's decision, not mine, so I follow its output rather than making every instantiation look the same by hand.

I could hand-edit only the lines that look worst. That would leave the file still not idempotent under the formatter, so the next run would produce a diff again. Running the project's formatter, probably clang-format with the repository's config, over the whole file is the only way to make it stable. The same pass touches the sibling test files that change alongside this one. Those files also gain real tests, such as the background-to-come check, the cheap-decode sizes and the uncopyable feature track. I keep this file's edit purely cosmetic so that review can skim it and trust nothing moved.

The main edge case is the string literals. The swtp.ini search string is full of `\r\n` and an escaped backslash. It must stay one literal, with no concatenation introduced and no character altered. The formatter can split overlong string literals, but this one fits once the call is broken, so it only moves the surrounding call onto new lines. The case tables matter too. Every `ReadCase` and `GuardCase` initializer has to keep its fields in the same order. For example, "indexes that select nothing" must still read -1, 60, 100 stored and -1, -1, -1 held. Only the indentation in front of each case changes.

Nothing else needs to change. The `PrintTo` overloads still print `c.what`, and the instantiation prefixes `Settings` and `Answers` stay the same. The generated test names are therefore identical, and any filter or CI expectation keyed on them keeps working. I still need to check that the formatter config in the repository is the one the build or CI checks against, so the file does not flip back under a different setting.

No new test is needed, because there is no behaviour to pin down. The check is that the file compiles to the same suite: the same number of `ReadConfigurationTest` and `UnsavedChanges` instances, each passing as before. A second run of the formatter over the file should leave it byte-for-byte unchanged, which is the property this work is for.